Sorting the nominal and parameter columns in the stock, project and element-type books orders rows by the bare first number and ignores units and prefixes. So "4.7 k" sorts below "100" and mixed quantities interleave. These columns should sort by real magnitude, and showing values with prefixes should not break that order.

Today the book data base class has Cell, Caption, CopyNameText and PassesFilter, but nothing that tells the list how to read a magnitude out of a cell. Nominal columns are declared skReal and the element-type parameter columns skFirstNumber, so sorting looks only at the displayed number. Once cells show prefixed values, that number has lost its scale. I want a virtual hook, MagnitudeReader(AColumn), which the list calls once when it sorts by an skMagnitude column. It returns a function that is then called once per row, never per comparison. That way a book can resolve the column's unit once, for example the base parameter's unit prefix, and can cache unit parsing in a shared TKVMagnitudeColumn. By default it reads the first number of the cell with no unit, so books that don't override it keep the old behaviour.

The reader captures this and the book's state, so it is valid only until the rows are read again. I have to document that, and the list probably has to ask for a fresh reader after each load. The project, stock and element-type books override it for their nominal and parameter columns. Rows with no nominal yield an empty magnitude. Tests should pin down that values with different prefixes sort by true size, that empty cells sort consistently, and that the default reader still parses the first number.